The USB port list offers a plain USB mouse as a pedal because its hidraw node is counted as a sign of a pedal. Also, cancelling the settings panel re-enables a grabbing USB keyboard pedal even when another port is stored, so that pedal swallows its keys. Mice should stay off the list, and after cancel the USB pedal should be on only when it is the stored port.

Right now `presentPorts` counts any node with a hidraw handle as offerable. A mouse exposes hidraw too, so it shows up. I can't tell pedals and mice apart by raw reports alone when evdev nodes exist. So the rule becomes: a device is offered if a model knows it, or if it has no evdev nodes at all (raw reports only), or if some non-hidraw, non-pointer node reports keys. In the scan test I give the USB Mouse a hidraw node alongside its pointer evdev node, so the port list test checks that the mouse stays out even with hidraw present.

`cancel()` enables the USB pedal whenever it has any device id. A keyboard-type pedal grabs its device, so under Game Port it would eat keystrokes. I'll read the stored PortId instead. If it parses as USB, I set that id and enable the pedal; otherwise it stays off. The player test checks both cases: the id is restored, and the pedal stays off under Game Port.